In the source window, Form_Resize and picMain_Resize each gather the main area's figures and place its controls with their own copied code. The two copies should share one path, so the main area cannot be laid out differently depending on which resize triggers it.

Right now frmSource::Form_Resize fills in.Main by hand: the recording panel width, whether the panel and raw story are shown, every recent-items column width, and kTitleColumn. picMain_Resize fills its own MainAreaInput field by field in the same way. Both also set the geometry of picRecording, lvwRecentItems and txtRawStory and set the title column width, each with its own code. One difference matters: Form_Resize uses the window's TitleColumnWidth when it has one and otherwise falls back to the main area's. picMain_Resize only knows the main area's value.

I'll split the work into two private members. fillMainArea takes everything except the inner size, which only picMain_Resize measures. applyMainArea takes the layout plus an optional title width, so each caller keeps its own precedence rule. I'll use std::optional<qint32> and add the <optional> include to the header. A test should check that the window's title width beats the main area's, and that no column width changes when neither is set.